The sources, including this threading stress test, are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, at a narrower width than the project allows, and others run past it. Include order and trailing-comment alignment differ from file to file. Running the formatter across the tree produces unrelated whitespace noise in every later change, which makes reviews harder. The code should match the formatter's output exactly, with no change in behaviour, so that future formatting passes change nothing.

In this test file, three statements are wrapped at a width narrower than the project's limit. One is the loop condition in `stress`, which keeps running to `totalBlocks`, or until the wall-clock `seconds` elapse when `inOrder` is false. The second is the `printf` summary line in the GUI-thread test. The third is the `renderThrough` call inside the parallel-instances lambda. The formatter would reflow all three. Elsewhere, an `<cstdlib>` include sits out of sorted order and some trailing comments in the `Change` struct are padded differently. Continuation operands in ternaries inside `hostValue` and `getProgram` are indented one column off, and a few long lines in the render helper and the `drainCommands` loop run past the limit.

I want the formatter to do this work, not me by hand, so the result is exactly what it emits and stays stable on the next run. That means accepting its choices even where they look odd. One example is the long `.hash` continuation left hanging after the `renderThrough` call. Hand-tuning that would only be undone by the next pass. Every edit must be whitespace or include order. The loop condition, the format string and arguments, and the `renderThrough` arguments have to be token-for-token identical, or the stress and parallel-render results could shift.

Other files in the project probably need the same pass. Any that are missed will show up the next time someone formats. To verify, I'd rerun the formatter and confirm it reports no further edits, then build and run the thread tests and the hash `--check` mode. The stored hashes should still match and the NaN and peak expectations should still hold, since nothing semantic changes.